Recovered records show up in the records list looking just like the user's own saves, so the user cannot tell them apart. A measurement that ends without a save also leaves its files unlisted until the next start-up cleanup. Audio cut short, for example by a full disk, is never completed. Recovered records should be clearly named and listed right away, and cut-short audio should be completed when the app next starts with room on the disk.

Today run() deletes the files of marked records and lists again any record whose ".caf" or ".csv" is on disk but in no list entry. It builds those entries in recoveredRecord(), which gives them dates, a length and readings but no name. That is why a recovered record looks like an ordinary save. I'll name it from a localized "records.recovered_name" string, with "%@" replaced by the start date in "d-MM-y, HH:mm", so the user can tell it apart and may rename it. The test for the start-up cleanup should pin the displayName to "Recovered measurement, " plus that formatted date.

For a measurement that ends with no save, I don't want to wait for the next start. So I'll expose listAsRecovered(recordFileName), which reuses the same recoveredRecord path and logs a warning. It ignores an empty name. Its caller, probably the records screen, still needs a look. The header documents that run() also queues the completion of cut-short audio on a worker thread through RecordAudioCompletion. That covers every kept record: the listed ones plus the unlisted ones not marked for deletion, and only where the ".caf" exists. A start with room on the disk is when that audio can be read again. The records view should reload when a completion finishes.